Verifying single-byte text against a character set walks the text one byte at a time through a table lookup. That is slow for the long fields that are common, even though the C library on glibc systems has a much faster span routine. Single-byte verify should get faster where such a routine exists, without any change in results. That includes texts and sets that contain NUL bytes, which a C-string routine would otherwise cut short, and platforms without glibc must keep working.

Today ByteSet keeps a 256-entry bool table. Its verify runs a plain loop while the current byte is a member, then hands the first non-member to firstStranger, which decides between 0 and a 1-based position. That loop is the hot path. glibc's strspn works 16 bytes at a time, so it should beat it. But strspn needs a NUL-terminated text and a NUL-terminated accept string. Field text is neither, and it may hold NUL bytes that are legitimate members or strangers.

So I'll build two things in the ByteSet constructor. One is the member table, now unsigned char. The other is an accept string of the distinct nonzero members, deduplicated through the table so it never grows past 255 characters plus its terminator. The run-length logic moves into a helper that, under __GLIBC__ and when size is at most kLargestField, copies the text into a stack buffer of kLargestField + 1 bytes and terminates it. Then it loops over strspn. If strspn stops at a NUL inside the text and NUL is a member, I step past that NUL and resume. It stops when the index reaches size, when it stops on a non-NUL byte, or when NUL is not a member. I bound by kLargestField rather than allocating, so longer texts, and every non-glibc build, fall back to the old byte loop. Copying costs one memcpy, which is cheap next to the per-byte loop. I'd rather not rely on reading past the field's end.

The edge cases are embedded NULs in the text, NUL in the set, an empty set (strspn returns 0 at once), and a text whose last byte is a member NUL. The differential test should mix NULs into both the text and the set for QMRFVRDB and compare against the reference verify, showing the NULs in failure messages.